The SMBIOS table builder that tests use to make fake firmware tables lives with the firmware code. It only serves the simulator and its tests. It should move into the simulator's own area. Tests and simulator code should then use it there, without reaching into firmware internals.

This test includes "firmware/smbios_builder.h" and uses SmbiosTableBuilder and SmbiosHotkeyEntry without qualification. The simulator is being reorganised at the same time: the notebook source drops its include of that header, and the profile tests now read sim/wmi.h. The builder is a test and simulation fixture, so I am moving it to sim/smbios_table.h under namespace sim. Here I add using-declarations for sim::SmbiosHotkeyEntry and sim::SmbiosTableBuilder, which lets the test bodies stay as they are.

The test also checks b.Build().length against kTable.size(). That probably tied the builder to a firmware-side table struct. I am dropping that assertion because the relocated builder probably should not hand out that struct. The byte-for-byte comparison of Bytes() against kTable still covers the layout, and the hotkey check against the type 170 slice of kTable still covers entry encoding. Anything else that includes the old header still needs a look.